When two programs copy an interface structure at the same time, the copy behaves badly. On the embedded SQLite database, a copy that finds another writer holding the file fails immediately instead of waiting for the configured command time-out. The operator also gets no clear "locked" error that a retry could fix. On PostgreSQL, two copies to the same new name can both decide the name is free. The second copy then writes over the first one's interface without asking whether to replace it. Each copy should wait its turn, and a later copy should notice an interface that was just committed under that name.

Right now IniciarTransaccion calls QSqlDatabase::transaction(), which on SQLite issues a deferred BEGIN. The transaction starts as a reader and only tries to take the write lock at its first write. If another connection already holds the write lock by then, SQLite cannot wait: the two would wait for each other. So it returns busy at once, and the busy timeout set through TiempoComando never comes into play. The fix is to begin with BEGIN IMMEDIATE when there is a raw sqlite3 handle (ManejadorSqlite). That takes the write lock up front and lets the busy timeout apply. Qt's transaction() cannot issue that, so commit and rollback also have to go through sqlite3_exec, and errors are raised as ErrorDeSqlite with the extended code and the message. Rollback should run only when sqlite3_get_autocommit reports an open transaction, because a failed BEGIN or a commit that already ended it would otherwise turn rollback into a second error.

The name race is a separate problem. CopiarEstructura checks whether the name exists before it opens the transaction. I will move that check and the replace question into ConfirmarReemplazo, so it can run again inside the transaction after a new Conexion::ReservarNombre. On PostgreSQL, ReservarNombre takes pg_advisory_xact_lock on hashtext(LOWER(nombre)), so the name is compared without regard to case and the lock is released at commit or rollback. SQLite needs nothing more, since BEGIN IMMEDIATE already serialises writers. The recheck only applies when no replacement was agreed yet; if one was, asking again adds nothing.

The test should hold BEGIN IMMEDIATE from another connection and set TiempoComando(1). It should check that exactly one error mentions "locked", that a retry after the other writer commits copies everything, and that the other writer's row survives.